The level tool tests around odd input files are longer and more repetitive than they need to be. Empty files and folders for the check command sit in a test of their own, although the trace test already makes a folder. Expected messages repeat the same long phrases in full. The tool runner returns a result struct that each caller unpacks, and failure labels do not always name the file at fault. I want these tests shorter and easier to read, with the same cases still covered and every failure still naming its file.

Today TraceLinesAreBoundedAndOddFilesAreNamed opens with a stat of /dev/zero that asserts it is a character device. It then builds a table whose rows carry a description, a path, an expected error and a tick count. The tick count is always 2 whenever the trace reads, so that column says nothing. Right after it, CheckNamesAnEmptyFileAndAFolder makes its own empty file and its own folder, with a second table, just to run checkLevel on those two paths. The executable test repeats the same /dev/zero stat. Its runTool fills a ToolRun struct with status, peak resident set and output, and reads the output back through an ifstream by hand.

I mean to fold the check-level cases into the trace test. One folder made with mkdir can serve both readTrace and checkLevel. The empty file comes from the same declaration that makes the folder's name. The checkLevel loop can run over two make_pair entries of path and suffix, the same form the TileMap test is moving to. In the trace table I drop the description and tick columns. The failure label becomes the path, which names the case well enough, and a file that reads should give 2 ticks. The common phrase ": the line is longer than 256 characters: '" goes into one string. The ellipsis-and-quote ending stays in cut, so each expected message is line number plus fragments. I considered keeping the description strings, but the paths (256.trace, end.trace, big.trace, /dev/zero, the folder) already say what each case is.

I am dropping the /dev/zero stat guard. If that device were ever replaced, the expected messages would fail and show the real output, which is enough to diagnose it.

runTool becomes a function that returns the exit status and fills peakKb and output through references. It takes the words by value and puts LEVEL_TOOL_PATH at the front, so no second vector is needed. Spawn and wait join into a single ran flag. The file actions are destroyed after the wait, peakKb is 0 when the tool did not run, and the output comes from the existing readFile helper. The return has to read as (ran && WIFEXITED(raw)) ? WEXITSTATUS(raw) : -1. The conditional binds looser than &&, so raw is never looked at when the spawn failed, and a tool that did not exit still gives -1 as before. Reading the output file when the spawn failed should just give an empty string, which only shows up in failure messages.

In the memory test, the level file is written once and used both for the baseline check and for the replay case. It was written twice before. The repeated "1: the level name is longer than 29 characters" becomes one string. From it the check messages are built with ":" and the solve message with ": line ". The failure label now uses c.arguments.back() rather than c.arguments[1]. For replay, that names /dev/zero, the file at fault, not the level. The 20 MB allowance moves inline as 20 * 1024, since it appears only once.

The assertions must stay as strong as before. Every expected message must come out character for character: the 33 spaces after "0 1 0 0", the 40 hashes, the ten escaped zero bytes, and the two directory messages. The status 2, the output bound of 200 bytes and the memory bound over the baseline must hold for all four tool runs.